The image canvas can draw lines, boxes, ellipses, flood fills and single pixels, but it cannot draw text. Callers who want a caption or label on a bitmap have to rasterise it themselves. The canvas needs `TextOut`, `TextWidth` and `TextHeight`. `TextOut` draws one line of UTF-8 text in the canvas font. Unless the brush is clear, the text cell is first filled with the brush colour, and the glyphs are then drawn monochrome in the font colour, hinted and kerned, with an underline when the font asks for one. Existing drawing behaviour should stay as it is.

Today the canvas source keeps the "can we draw here" test as a free function in an anonymous namespace. `Drawable(bitmap)` is true only for a non-empty bitmap in `pf1bit` or `pf24bit`. `LineTo`, `DrawFigure`, `FillRect` and `Pixel` each call it with `bitmap_`. `FillRect` does its own work inline. It orders the corners, clamps x to [0, Width) and y to [0, Height), returns early if either range is empty, and then calls `PaintSpan` row by row with the non-xor brush ink before `MarkModified`.

Text output needs both of these pieces. `TextOut` must refuse to draw on an empty or unsupported bitmap in exactly the way the other primitives do. When the brush is not clear, it also has to fill the cell [x, x + TextWidth) × [y, y + TextHeight), which is the same clipped box fill `FillRect` does. The text code will probably live in its own source file, because it pulls in font handling that the rest of the canvas does not need. An anonymous-namespace helper cannot be reached from there.

For the drawable test, I'll make `Drawable()` a private const member of `TIECanvas`, declared in the header, so any canvas source file can use it. The existing call sites then drop their `bitmap_` argument. A second copy of the check in the text file could drift from this one, for example if another pixel format is added later. For the fill, I'll move the clipped row loop into a `PaintBox` next to `PaintSpan` in the ink module, taking a half-open box that it clips to the bitmap itself. `FillRect` becomes a thin wrapper. I could have `TextOut` call the public `FillRect` instead, but that would tie the text background to the public entry point's corner normalisation and `MarkModified` call. A shared ink-level primitive fits better with how spans are already factored.

On edge cases, `FillRect` still normalises reversed corners with min/max before handing them over, and the int32 arguments widen to int64 in the call. `PaintBox` clamps the low edges to 0 and the high edges to the bitmap size. It returns when x1 >= x2, and an empty y range just runs the loop zero times, so boxes that lie fully off the bitmap or are degenerate paint nothing. One small difference: `FillRect` now calls `MarkModified` even when clipping leaves nothing to paint, where before it returned first. I need to check whether anything relies on that flag staying clear.

Outside this file, the header gains the text methods and the private `Drawable`. The ink header gains `PaintBox` with a comment on its clipping. The font library used for text makes the test binary's leak checker complain about a one-off allocation inside fontconfig, so the test support code needs a suppression for that library. The suppression must still let our own leaks show.

Tests should pin `FillRect` to its current results: reversed corners, boxes hanging off each edge, boxes entirely outside, zero-width or zero-height boxes, and both 1-bit and 24-bit bitmaps. A hatched brush should also produce the same pixels as before. Then the text tests can cover a brush-filled cell of the reported width and height, no fill under a clear brush, glyph pixels in the font colour, and no drawing on an empty bitmap.